The daily allowance is slow, and it stays slow on a plan that is kept between calls. Each time it builds its variant plans (scheduled expenses counted, today's spending left out), the variant reads the document's links again from scratch and re-buckets every transaction by card. We want the allowance to be cheap to recompute on a kept plan, with its figures unchanged.

Right now the variant constructor takes the PlanBook and the transactions, not the parent MonthPlan, so each variant MonthPlan gets an empty Cache. It rebuilds LiveLinks, CardForBill, the settled and group maps and the reserve pairing for the same document. On top of that, cardTransactions on a variant runs datedByInstitution over every transaction, even when the variant changed only a few cards. Neither counting a pending scheduled expense nor leaving out plain spending can change which keys are live, which transaction settles a key, or the reserve pairing. That makes those readings safe to share. My plan is to move them into a separate Links struct held by shared_ptr, and to have the variant constructor take the parent MonthPlan and copy its links_. I share the links rather than the whole cache because payables, summaries and memos do depend on the transactions. The parent must outlive the variant, and the header comment has to say so.

For card transactions, both PlanBook and the variant now fill a per-card map lazily from ofInstitution(id). A variant only builds its own list when variant_->changes(id) says that card differs, and otherwise uses the book's list. The callers in the allowance code switch to passing plan instead of plan.book(). Tests should check that allowance figures match those from before, and that a variant's card lists for unchanged cards are identical to the book's. The benchmark also gains a cached case.